Several source files have lines longer than the project's formatter now allows. Examples include the `SystemNow` helpers, the default `TChannelCheckPresenter` constructor's factory lambda, the `VerdictArrived` signature, and the loop condition in `TStreamChecker::Run`. A formatting check on these files would flag them. They should be reformatted to the current column limit, with no change in behaviour, so the formatter reports nothing.

The presenter code runs correctly; the problem is only layout. Some lines are too long: the `duration_cast` call in `SystemNow`, the `std::make_unique<TStreamChecker>` call inside the factory lambda, and the `VerdictArrived` definition. They were probably wrapped for a wider column limit than the one now in force. The same long `SystemNow` body sits in the channel presenter's anonymous namespace, and the stream checker has a long `while` condition in `Run`. I'll reformat all of them together, so the source passes the check and is not left half-reformatted. I'll let the formatter's own output decide each break instead of hand-wrapping. Hand-wrapping would drift from the tool, and the next formatting run would undo it. This explains odd results such as the constructor body brace moving onto its own line in `TChannelPresenter`.

Nothing semantic should change. The same calls, the same arguments in the same order, and the same early return in `VerdictArrived` remain. No new test is needed. What has to hold is that the project still builds, the existing presenter and checker tests pass unchanged, and running the formatter in check mode over these files reports no differences. Other files may also exceed the limit, so they still need a look.